Delete confirmations across the cadastro forms (profile, country, group member, user, service, enquadramento) should carry a warning icon, not a neutral one. Today the test for the profile form checks only the confirmation text, so the icon the user sees goes unchecked. Exclusion is destructive, and the prompt should look like it.

In the profile form's delete test, clicking btnExcluir with a scripted Sim answer records one view. The test checks that its text is "Deseja excluir o perfil VENDAS ?". It never checks roteiro.vistas[0].icone. So the confirmation could show any icon and the test would still pass. That matters here because deletion is meant to be signalled as a warning, and other forms will assert Mensagens::Icone::Aviso on their exclusion prompts.

I am adding one expectation that roteiro.vistas[0].icone equals Mensagens::Icone::Aviso. The existing text check and the database checks stay as they are: one PERFIL row left, and user 5 keeping ID_PERFIL 2. I still need to look at how the profile form calls its confirmation, to be sure it passes the warning icon and not a default. If it passes the default, the form needs a change too. Non-destructive questions, such as the RPC "não existe, deseja incluir" prompt, stay as Informacao.